When I give an IR a name in the editor that contains characters outside plain ASCII, such as an en dash, accented letters or a Greek letter, the saved SysEx dump and IR file can end up with control bytes or stray Latin-1 bytes in their name fields. The hardware expects readable ASCII names. Saved names should keep a sensible printable form: accents dropped, dashes turned into hyphens, and anything else shown as a space.

The batch rename tool currently fills the IR file's name field by masking each character of the padded name to its low byte. That turns U+2013 into 0x13 and writes é as 0xE9. The editor's save path probably builds its record and file names the same way, but I still need to check. I want a single shared helper that folds a name to printable ASCII and space-pads it to the field length. Both the rename tool and the editor save would call it, so the two writers cannot drift apart. I would rather do that than patch each loop on its own. The IrRecord expectation changes so that "Café" writes as "Cafe". Reading stays as it is: a record written elsewhere may still hold 0xE9 and should read back as its ISO-8859-1 character.

The editor test saves with output format 2, which writes both the .syx dump and the .ir file. It types "Mesa – Ünï Ω blend" and checks that each name field reads exactly "Mesa - Uni   blend", padded with spaces to irRecordNameLength and irFileNameLength. That pins down the dash becoming a hyphen, diacritics being stripped, and Ω, which has no ASCII form, becoming a single space instead of being dropped.